The Other Vehicles dialog on the Proposer/Driver page still handles its three number fields by hand: vehicles owned, claim-free years on other vehicles, and other vehicles driven. It reads them from the engine with its own truncation, wires its own exit checks and yes/no signals, and writes them back itself on Close. This duplicates what the shared field binder already does for other forms. I want these fields loaded and stored through the binder instead. The visible behaviour must not change: whole-number display, the same checks on leaving a field, and values written only when Close succeeds.

Right now the constructor builds the rows through Binder().AddRow but gives them only their name, kind, label, hint and help context, plus foDialogOnYes on the yes/no row. After layout it fetches each number with GetNumericValue for the driver's path, truncates it with the local Whole helper (a plain static_cast to std::int32_t), and pushes it in with SetAsInteger. It then connects each edit's exited signal to Acceptable in a loop and connects the yes/no control's changed and callDialog signals to CompanyCarChanged and CompanyCarDialog. CloseClicked runs Acceptable over the fields and then calls SetNumericValue for VehiclesOwned, OtherVehicleClaimFreeYears and OtherVehiclesDriven among the derived values.

So the binder only knows how these rows look, not what they are bound to. The form keeps a second copy of the load and store logic. I would rather describe each number row completely and let the binder do the work. Each row gets its PropertyId, a Path, foTruncated in place of Whole, and an Exit callback that calls Acceptable on that edit. The yes/no row gets Change and CallDialog callbacks in place of the connect calls. The path is one TPathProvider lambda that captures driver by value and returns TPath{DriverPath(driver)}, shared by all three rows. A single Binder().LoadAll() then replaces the three hand loads, and Whole and the loop of connects go away.

The company car answer stays manual, and I keep it that way on purpose. Its yes/no state is derived from companyCar_.Use being non-zero rather than read from one property. The dialog behind it carries the use, the claim-free years and the date ceased. I give that row no PropertyId, so it is only wired for events. I still need to confirm that LoadAll skips a row without a property rather than touching it. The same applies to OtherVehicleOwned, which is computed from whether owned is above zero, and to OtherVehiclesDrivenCopy. Both keep being written by hand in CloseClicked, reading from the edits after the store.

Storing has to stay at Close only, so Cancel leaves the engine untouched. That is why I do not let the binder store on exit. In CloseClicked, after the Acceptable checks pass, I call Binder().Store for the three number rows by name. A blanket store-all might reach the yes/no row, which the form handles itself; that still needs a check in the binder. Storing by name keeps the scope exact. The order matters: checks first, then the binder stores, then the derived values and the company car fields.

The main edge case is truncation. Whole cast toward zero, so foTruncated has to produce the same whole number for a fractional stored value, including anything negative. I need to confirm that in the binder's load code rather than assume it. I also want the Exit callbacks to fire exactly when the old exited connections did, so that validation on leaving a field is unchanged.

A test should cover several things. Opening the dialog for a driver whose stored numbers have a fractional part should show the truncated integers. Cancelling after edits should leave all three properties as they were. Closing with valid values should write VehiclesOwned, OtherVehicleClaimFreeYears and OtherVehiclesDriven, and also OtherVehicleOwned and OtherVehiclesDrivenCopy consistent with them. An unacceptable value should still block Close, and answering yes should still open the company car dialog.